The `EngineDownload::write_to` contract says `done(true)` means every byte arrived. Some engines report success even when a cut connection ended the transfer early, leaving fewer bytes than announced. The interface should state honestly what `done` reports, so callers stop assuming completeness.

Today the comment on `write_to` promises that `done` hears whether every byte arrived, and the parameter is named `complete`. That overstates what an engine can guarantee. An engine may treat a cut connection as the end of the stream and report success, so the file at `path` holds fewer bytes than `expected_size()` announced. Callers that trust the name would then treat a truncated file as whole. I could make every engine check byte counts before it reports true. But the interface is the contract every implementation reads, and I can't vouch for each engine here. So I'm narrowing the promise instead: `done` reports whether the engine finished, and the comment warns that a finished download may still be short.

Renaming the parameter to `finished` makes the same point at the signature. The rest stays as it is: false after failure or cancel, callbacks only after `write_to()` returns. Callers of `done` probably need a look. Anywhere that relies on `done(true)` should compare the received size against `expected_size()`. A test should simulate an engine that finishes early and confirm the app detects the short file rather than accepting it.